The unit tests repeat checks that other tests or end-to-end scripts already make, so the suite is longer and slower to maintain than it needs to be. Trim the duplicated assertions and keep each behaviour pinned in one place only.

The BinaryStream bitmap test writes a small bitmap, reads it back, and checks that the pixels come back opaque. It then writes the same bitmap again with WriteAllegroBitmap's second argument set to true and compares the file against an exact byte list in which the transparent pixel comes out as magenta. After that it checks that sizes outside the file are refused. The magenta-on-write assertion is a second, separate concern tacked onto a test whose name is about RGB rows, opaque read-back and refused sizes. Magenta handling probably gets exercised wherever tilesets and pictures are saved, so this byte-exact copy mostly adds upkeep.

I drop only that write-and-compare step. The first write, the opaque read-back checks and al_destroy_bitmap for both bitmaps stay, so nothing leaks. The refusal cases further down keep running as before. Before I remove it, I still need to confirm that some remaining test or script really does cover the magenta-on-write path. This fits the similar trimming in the map, TMX, game.ini and folder tests.